The marking-method tests build their own world setup: they mark the map as loaded and create a test world inside the fixture. The unit tests carry their own copy of the same setup. I want these test fixtures to share one common world setup, so the setup lives in one place. The marking tests must still fail if the world is left unsound when a test ends.

Today MarkingMethods derives from OneWorldTest. That base creates the QuarnWorld, points `w` at its world, and runs `check_world` in TearDown. MarkingMethods then adds its own SetUp on top, which sets `map_loaded` and calls `make_test_world(*w, 1, 1)`. UnitMethods repeats almost the same setup by hand. The shared fixture is being reshaped into WorldMethods, which sets `map_loaded` and builds the shared test world itself. Its TearDown only releases the object and no longer checks soundness. Fixtures that want the soundness check must now add it themselves.

So MarkingMethods drops its SetUp override and relies on the base. It gains a TearDown that does `EXPECT_EQ(check_world(*w), "")` before handing off to WorldMethods::TearDown, which means it must include world/check.h directly. One change in behaviour: make_test_world is now called without the `1, 1` arguments. The comment still promises "one flat chunk", so I need to check the default world size. I also need to check that the marking tests do not depend on the old dimensions, such as points that fall at the edge of the map. The existing tests should pass unchanged against the shared world, with the soundness check still running at the end of each one.